Edit's Cut, Copy, Paste and Select All misbehave depending on what has the focus. If a tree such as the main web tree view has the focus, triggering them makes Qt warn, because the tree has no such slots. If an editable combo box like the search box, or a spin box, has the focus, Paste does not reach its line edit. In a web preview the commands do nothing to the page. Each command should act on the focused control when that control can do it. It should act on the page of a focused web view. In every other case it should quietly do nothing.

Today EditFocused takes the application's focus widget and calls QMetaObject::invokeMethod on it with the slot name, without checking anything. A QTreeView has no "cut" or "paste" slot, so the call fails and Qt logs a warning. An editable QComboBox or a QAbstractSpinBox keeps the focus itself, but the slots live on its inner QLineEdit, so nothing reaches it. A QWebEngineView's keyboard focus sits on an internal child widget that has none of these slots, so web content is never edited.

I'll give EditFocused a second argument, the QWebEnginePage::WebAction to use for each command. It will first walk up the parents of the focus widget, stopping at the window, to find a QWebEngineView, and call triggerAction on that view's page. Otherwise it tries the focus widget and then EditOf(focused). For each, it checks metaObject()->indexOfMethod for the slot name with "()" appended, and invokes only a target that has the method.

EditOf already exists in the undo/redo code for the same combo and spin box cases, but it sits in an anonymous namespace. I'll move it out and declare it in the UndoRedoAction header so both places share it, rather than copying it. For a plain widget EditOf returns the widget itself, which just repeats the check harmlessly. The header comment for EditFocused needs updating too.

A test should focus the tree and trigger all four actions while recording Qt warnings. It should expect no warnings, an unchanged current index and row count, and the clipboard left alone. It should then focus the search box and check that Paste puts the clipboard text into its line edit. Where the platform won't give focus, the test should skip.